The fuzz harness still calls the Document item API by its old "node" names: addNode, loadNodeText and storeNodeText. Document now names these operations after items, so the harness no longer builds. It has to build and go on fuzzing the same load, edit and store round trip.

The harness reads the fuzzed bytes into the document buffer. It registers every scanned item with addNode, numbering the handles k + 1. Then, for item 0, the middle item and the last item, it loads the item's text, inserts "x" at the start of the edit buffer, and stores it back with StoreKind::TextIntoSource before checking invariants. Document now exposes addItem, loadItemText and storeItemText in place of the node-named calls. The arguments look the same in the open helper and the benchmarks, which already use the new names. So the fix is a plain rename of the three calls, keeping the same arguments and flow.

I won't change what the fuzzer exercises. storeItemText now calls prepareLineChange on a context before it edits the lines. The harness's checkInvariants call after the stores should still cover that path. The loop's guard against indices below zero or at or above count stays. What the fuzzer should keep pinning down is that the invariants still hold after these edit-and-store round trips on any input. Any other harnesses that call the old names probably need a look too.